When the window is open and another process changes tasks.xml, the window never finds out. Examples are `vantrelctl add` putting in a task or a tracker deleting one. The window keeps showing and tracking its own stale list. Its next save then overwrites what the other process wrote. The window should notice outside changes to tasks.xml while it runs. It should drop rows for tasks deleted elsewhere, fill the remaining rows again, add rows for new tasks, and start or stop tracking to match. That way the window and the command-line tools can work on the same file without losing each other's work.

Today the dialog loads tasks.xml once at start-up. The tracker's passes save it, and StopTracking saves it once more on the way out. Nothing in the window ever rereads the file. A task that another process adds or deletes is invisible here until restart, and any save from this process writes the in-memory list over the file, which wipes out the other process's change. The task list is now getting a way to merge outside changes into memory, which is Refresh plus a merge listener that reports added and removed tasks. The tracker gains TakeInMergedTasks to schedule and unschedule the affected tasks. The dialog still has to use both.

The merge can fire from any thread, because tracker passes call Refresh, and the tracker's saves may probably take changes in too. So the listener does only the thread-agnostic work directly: it hands added and removed to the tracker so scheduling follows at once. It then queues OnTasksMerged onto the window thread for the model, because touching the Qt model from a worker would be wrong. I call the tracker before queueing the UI work so scheduling never lags behind the rows. For polling I use a QTimer firing every kRefreshMs (2000 ms) that calls m_tasks.Refresh on tasks.xml. I chose a plain timer over watching the file because it matches the tracker command's own one-second Refresh loop and copes with atomic-rename saves.

OnTasksMerged walks the rows backwards and removes those whose task is in removed, so indices stay valid. It then refills every row, since a merge may have changed fields of tasks that both sides kept. Then it appends rows for added tasks. By the time the queued call runs, an added task may already be gone again, for instance deleted by a later merge or by the user. So I skip any task whose IndexOf in m_tasks is negative. Finally UpdateCounters keeps the totals right.

Shutdown needs care. StopTracking stops the refresh timer and clears the merge listener before the tracker unschedules and before the final save. Otherwise a late merge could call into a tracker that is going away, or queue work onto a closing window. Tests should check several things: an outside add makes a row appear and gets the task scheduled if its status is 1; an outside delete removes the row and unschedules the task; a task added then removed before the queued call runs gets no row; and after StopTracking no listener call reaches the tracker.